In the grid monitoring panel, the name and value columns always split the width after the bullet column evenly. On a narrow panel, long quantity names or long values such as a calibration value with its date get cut, while the other column may have room to spare. A cut name also shows nothing when the mouse rests on it. The columns should share the width according to what each one actually holds, and every cut name should show its full text as a hint. Other code also needs a way to ask how wide the panel must be to show everything uncut.

Today FitColumns gives column 0 a fixed 22 pixels. It then splits what is left, less a further 8, into two equal halves, with a floor of 20 for each. Text length plays no part. SetRow already sets the whole value as the tooltip of a value cell, but BuildRows gives the name item no tooltip. So when the name column is too narrow, a cut name cannot be read. Short values next to long names, or the reverse, waste half the room while the other column is cut.

I'll measure the text with the grid's font metrics. A private TextWidths returns the widest name and the widest value, each with a fixed cell padding. For values I also start from a template string, "1000,0 (дата калибровки: 00.00.0000)". That is the widest a value gets, so the layout holds steady when a calibration date shows up later. FitColumns takes room as the viewport width minus 22, with a floor of 40. If both widths fit, each column gets its need plus half the spare room. If they don't fit, the room is split in proportion to the two needs. The name width is clamped so that each column keeps at least 20, and the value column takes whatever is left, so the two always add up to the room exactly. I drop the old 8-pixel allowance because the viewport width already excludes the frame. A simpler choice would be to size the columns to their contents through the header's resize modes. I don't do that because it would push a horizontal scrollbar when the panel is narrow, and here the table has to fill its width.

Values change all the time. Refitting on every update would cost something and could make the columns jitter. So SetRow compares the pixel width of the new text with the old one and calls FitColumns only when the text gets wider. Shrinking leaves the columns as they are. Because of the calibration template, growth past it should be rare. FitColumns already blocks the header's signals, so setting the widths won't feed back into resize handling.

NeededWidth is public, and the header gains its declaration. It adds the bullet column, both text widths, twice the frame width and a small margin. Callers can then size the panel so that nothing is cut. Whoever uses it, probably the main form or the splitter logic, still needs a look. Name items get their own text as a tooltip, to match the values.

A test should do several things. With a wide viewport, both columns should be at least their measured need, and the three columns should add up to the viewport width. With a narrow one, the split should be proportional, each column at least 20, and the sum still equal to the room. A value that grows wider should trigger a refit, and one that shrinks should not. Name items should carry their full text as the tooltip.